The search-text helpers, `search_needle` and `contains_text`, are declared in the table-frame widget header. That header includes ImGui, so any code that only wants to filter by text has to pull in the toolkit. These helpers are pure string work. They belong with the other plain text formatting the views use, next to byte counts and truncation, which carries no toolkit types. Their behaviour, including the σ/ς equivalence, must stay exactly as it is, and their tests should sit with the text tests.

Today `search_needle` and `contains_text` are declared in the table-frame header under a "Search text" section, beside the geometry rules and after includes of imgui.h and palette and font headers. The table-frame test file opens with a `TableSearch` case covering the trimming of Unicode spaces, full lower-casing, ill-formed bytes read as U+FFFD and the sigma equivalence. Neither function needs ImGui. I am moving both declarations, with their comments unchanged, into the formatting header. Its description now says it also holds the search text the views filter by and carries no toolkit types.

The definitions go into the formatting source. `search_needle` is `platform::to_lower(platform::trim_white_space(...))`. `contains_text` takes a byte `find` when neither side holds the final sigma. Otherwise it rewrites ς to σ in both strings and then searches. This works because the two letters have the same two-byte length, so positions stay aligned. The loop restarts after each replacement and never rescans it. I still need to confirm that the formatting source reaches the `platform` helpers. The test moves unchanged into the text tests and is renamed `SearchText`, and the table-frame file comment drops "text". While I am in the table-frame header, I will also switch its font include to the widgets path. Callers that got these functions through the table-frame header probably need to include the formatting header, and those are worth a look.